A practice kept on a database server still stores a clear access password in its SECURITY table, and the program compares the typed password with it. The server's own login already decides who may connect. So an administrator who changes a login's password also has to keep the stored copy in step, and anyone who can read the table can read the password. On a server, only the login should count and no password should be kept; existing practices should lose theirs on upgrade. create-server should also warn when every login of the server can still connect to the new database.

Today create-server asks for a password, opens the practice with it, and hands it to Schema::createOnServer. That function writes it into SECURITY, or writes Schema::FirstPassword when the password is empty. The server tests check that FirstPassword is what comes back from SECURITY. Security::signIn then needs the typed password to match the stored one, even though the connection itself already proved the login. copyPractice reads the source's SECURITY password and uses it to create the target. So a server practice holds its access password in two places that can drift apart, and one of them is a plain table.

What I want is for the login alone to decide on a server. signIn treats a server connection as a match, createOnServer inserts a SECURITY row with a NULL password and no longer takes a password argument, and create-server stops prompting for one. Practices created under the older layout already hold a clear password. The next schema step, version 2, should clear it, so that the table holds none after an upgrade. I could have kept the column filled and just skipped the comparison, but that leaves the copy readable. Clearing it matches what the server tests now expect.

copyPractice can no longer read the password from the source, because a server source has none. It now takes the password the same way the other commands do, through passwordFrom, with a scope guard that wipes it afterwards. It opens both sides with it, and a file target still gets it as its key and in SECURITY. When the target is a server, the SECURITY row that ends up there must not carry the file's password. That part of copyPractice still needs a careful look when I write it.

A practice that relies on its login also needs to know who else can log in. Schema::publicDatabaseRights asks has_database_privilege for 'public' on CONNECT and TEMP. create-server prints a warning listing those rights, together with the REVOKE the administrator would run, and prints nothing when they are already revoked.

In the tests, opening a server practice should find the SECURITY password NULL. I then put a clear password back, set SCHEMA_VERSION to 1, and expect SchemaVersion::upgrade to return {2} and leave the password NULL again. For the tool, the first create-server must mention "Προσοχή: κάθε χρήστης του διακομιστή έχει ακόμη CONNECT, TEMP". A second database, with CONNECT and TEMP revoked from PUBLIC, must be created with exit code 0 and nothing at all on stderr. After copying a file practice onto the server, a sql query for SECURITY rows whose PASSWORD is NULL must count 1, which shows the file's password did not follow it. In the security tests, the "stored differs" row should succeed on a server. A separate test covers an ALTER ROLE by the administrator and Security::changePassword. It checks that the statement logged is the hashed "ALTER ROLE CURRENT_USER PASSWORD 'SCRAM-SHA-256$" form and that the new password itself never appears in the log.